The database editor gives no way to give a launch entry its own hot key, and nothing shows which entries have one or when the system would not give it. I want a "Hot key..." item on the list's right-click menu, and the combination drawn beside the entry's name, with a warning mark and a balloon when it is taken. Screen readers should hear it too. While here, three more fixes. The missing-target look is slow and floods the window with messages when there are thousands of entries. "Open file location" should not pick up a stray explorer.exe from the current folder. And a dropped file should make the editor flash when Windows will not bring it to the front.

Today the editor's list draws the name plus two marks, run as administrator and file or folder missing, and the right-click menu stops at Runasadministrator1. An entry carries no hot key the editor knows about. I am adding a Hotkey1 item that opens the hot key form for the selected entry, creating F_HotKey on first use. SetEntryHotKey writes the stored value straight into Entries, as Apply would, and sets Modified, so OK is what saves it. It then calls HotKeysChanged. That function asks the command window to register the entries' hot keys again, repaints the list, updates the accessible description, and re-shows the balloon for the selected entry. Whether a key is refused is the command window's answer (EntryHotKeys.Refused), so HotKeyRefused must cope with Tarnwick being null, when the editor runs on its own.

For drawing, the hot key text goes at the right end of the marks row, before the name is laid out, so the name's box shrinks to make room. A refused key gets IDI_WARNING drawn at the marks' height. The combination text uses DT_END_ELLIPSIS and is capped so that the name always keeps Scale(40) pixels. That means I must select the list's font and set the text colour before drawing the hot key, which moves the name's text fetch below that setup. MarksText gains "Hot key X", with ", taken" added when refused, so the accessible query reads it. HotKeyTip must hide on the same show, move and size messages as the other two balloons.

The target look does up to two linear searches per query: std::find over the new queries and, for a query not yet among them, again over the previous look's queries. With thousands of entries sharing a few folders, that grows quadratically. I will key both sets by a hash map. The key is the path with one extra character for its kind, '\1' for a folder and '\0' for a file. That way a file path and a folder with the same text stay distinct, and the earlier answer still carries over until the new one comes. The loop takes each query by value so it can be moved into the vector.

The worker threads also post one message per query, with the index and absence packed into LPARAM. That floods the queue. The toolkit now gathers answers in a shared TPathAnswers box and posts only when the window has taken everything before. So CheckTargets keeps the returned hold in answers_, and TargetChecked takes the generation alone, drains Take(), applies the changes, and repaints only if something changed. The target balloon logic stays keyed to the selected entry going from found to missing. Indices past queries_ are still skipped.

"Open file location" passes a bare "explorer.exe", which may be looked for in the current folder first. I will build the path from WindowsFolder() and fall back to the bare name only when that is empty.

After a drop, SetForegroundWindow may be refused, because the drag's source owns the input. Wine grants it, so the calls go through the replaceable ForegroundCall and FlashCall. When activation fails, I flash the caption and taskbar with FLASHW_ALL | FLASHW_TIMERNOFG until the editor is clicked. Tests should pin down several things. A refused foreground produces a flash. Duplicate paths are asked once, and a file and a folder with the same path are not merged. Batched answers update the marks. A taken hot key shows the warning text in MarksText and the balloon. Explorer is launched by its full path.